KeyMap lookups slow down sharply when keys share their first bytes, as names and paths usually do (for example "user:" followed by a zero-padded number). The per-node integer prefixes that let a search skip reading keys are then identical across a node, so nearly every step falls back to a full key comparison. Each descent also re-checks a node's keys against its parent's bounds even when nothing has changed. Lookups on such keys should run about as fast as on keys that differ early, the corruption check must still catch out-of-range keys, and the node cache's memory count should include each cached node's own size.

Today `cache_node` fills `index` with `key_prefix` of each whole key, and `compare` checks that integer before calling `compare_keys`. With keys like "user:00000012345", the first bytes are the same in every key, so all the prefixes in a node tie and the search reads a key at every step. `Bounds::check` has a similar cost: each time it is called, it compares the node's first and last keys against the parent's keys, using the parent's prefixes.

I plan to give each `Cached` node a common start of up to 16 bytes (`kCommonMax`). Because keys in a node are ordered, whatever the first and last keys share, every key shares, so comparing those two is enough. For an internal node I skip entry 0, since it stands for minus infinity. Its index slot becomes 0 and is never compared. The prefix integers then encode only the bytes after the common start, so they tell keys apart again.

The query key has to be handled the same way. A private `against_common` compares it with the stored common bytes. If they differ, the key sorts before or after the whole node, so `lower_bound` returns 0 or `size()`, and `child_for` returns 0 or `size()-1`. A key that is a strict prefix of the common start sorts before every key in the node. Otherwise `q` is computed from the rest of the key. Because of this, `lower_bound` and `child_for` no longer take `q` from callers, and those call sites need updating. I chose a per-node common start over simply widening the prefix integer because deeper nodes cover narrower ranges and so share longer starts, and a fixed 16-byte array keeps `Cached` a fixed size.

One consequence is that a parent's prefixes are no longer comparable with a child's, since each is relative to its own common start. So `check` has to use `compare_keys` on the full keys. To make up for that cost, I give each cached node a `serial` from `serials_`, and I record the bounds a node last passed in the mutable `checked_lo` and `checked_hi`, each encoded as serial shifted left by 16, ORed with the slot. A null bound encodes as 0, and serials start at 1, so a null bound cannot be mistaken for a real one. Cached nodes do not change, and a node that is evicted and cached again gets a new serial, so a matching code really means the same bounds. I also make `memory()` count `sizeof(Cached)`.

Tests should cover:
- keys with long shared starts;
- lookups that fall before, after, or exactly on a prefix of a node's common start;
- single-entry nodes and internal nodes whose only entry is entry 0;
- corruption still being reported on a repeated check.

I am also adding a named-key mode and a node-cache size setting to the benchmark.